The thread wrapper's tests only cover refusals that the wrapper decides itself, such as a null function or a null handle. Nothing checks what happens when the machine refuses to start a thread. We want a test proving that such a refusal comes back to the caller as Create's error, leaves no handle behind, and does not break later thread starts. The edge tests depend on this fault path being trustworthy.

Today the threads tests check that Create rejects a null function and leaves the handle null, and that Join(nullptr) fails. Those cases never reach the real thread start, so the path where the system refuses a thread has no coverage. I want to drive it through the shared fault-injection support that the edge tests use. That means including its header, plus cerrno for EAGAIN. A scoped rule like FaultScope("thread:2") should refuse only the second thread start. I'll use a scope rather than a global setting so the rule cannot leak into other tests.

The test starts three probes. The first must succeed. The second must return EAGAIN and leave its handle nullptr, so a failed start leaves nothing behind that anyone could try to join. The third must succeed again, which shows the rule fires once and does not stay stuck. Both surviving threads are joined and must return 0. FaultsFired() must equal exactly 1, so the test fails if the rule never fires or fires more than once. I'm assuming Create forwards the failing start's error code unchanged. I should confirm that in the wrapper before relying on the EAGAIN check.